The "Get sfu" button on the main window does nothing useful. It only reports that the solar flux windows are not available. That leaves users no way to fetch current solar flux bulletins or pick a stored flux record, so link calculations keep using held or interpolated flux values. The button should open the solar flux windows, and the flux record store should exist from startup. Choosing a band should keep the flux windows in step. When the flux windows change what the main window depends on, the main window's display should refresh.

Today the sfu button's clicked handler calls notAvailable("The solar flux windows"), so it is a stub. The main window owns a help window already, plus hint timing and a secondary_ map for tabs. It has nothing for flux. Settings now gives noaaAddress() and ipsAddress(), and FluxState has gained source, time and status caption fields. That means the flux windows can be built from the main window's calculator, program directory and those two addresses.

I'll create the FluxWindows object lazily in a public fluxWindows() accessor, which stores it in a flux_ pointer. The button calls fluxWindows()->open(). Creating it on first use means a user who never opens the flux windows never builds them or reads the bulletin addresses. It also gives tests one way to reach the object. I read Settings fresh from Settings::pathIn(programDir_) at creation time instead of using the cached settings_ values. The addresses are hand-edited keys that the program never writes, so they would not be among the saved values.

The record store still has to exist before anything asks for it. So the constructor calls EnsureStore on programDir / kFluxStoreName right after the creation sequence. I connect the bands widget's changed signal to flux_->bandChanged(), guarded by a null check, so a band change before the windows exist costs nothing. I connect the flux windows' budgetChanged to refreshFromModel. The link panel now prefers statusCaption over the "Interpolated sfu data." caption, and the refresh is what makes that visible.

Tests should check three things. Clicking "Get sfu" opens the flux windows rather than the not-available prompt. Repeated calls to fluxWindows() return the same object. A band change with no flux windows yet does nothing harmful.